The picture control's public header ties its pixel-level types to the platform layer. The bitmap, rectangle, size and colour types it exposes all come from there: in properties such as Color, TransparentColor and CaptionFontColor, in the custom-draw callback, in ProportionalRect and in LoadPictureFile. That layer also holds OS services such as tick counts, paths, random numbers and text. Pure pixel work should sit in its own layer, separate from those services, so transition code and effects can rely on it alone. The control must behave exactly as it does now.

Today the control's header includes "platform/bitmap.h" and uses platform::TBitmap, platform::TRect, platform::TSize and platform::TColorRef. They appear throughout the control:
- the TCustomDrawEvent signature;
- ProportionalRect;
- Color and SetColor;
- TransparentColor and CaptionFontColor;
- PictureBackground;
- the read accessors ScreenBitmap, PictureRect, ContentRect and LastPicture;
- private helpers such as InvalidateArea, ClientRect and StretchTarget;
- the stored screen_, snapshot_, newPicture_, pictureRect_, contentRect_ and lastPicture_;
- the shrinkTo parameter of LoadPictureFile.

The implementation files draw with platform::DrawBitmap, FillRect and StretchCopy from "platform/blit.h". Those same files also pull in platform/tick_count.h, paths.h, random.h and text.h for real OS-facing work.

The need is separation of concerns. Bitmaps, rectangles, colours and blitting are plain data and arithmetic, with no OS involvement. Keeping them next to clocks and file paths means every effect and every test that only moves pixels inherits the platform dependency. I am moving the pixel types and blit routines into a raster layer with its own header. Its colour type is TColor rather than TColorRef, which fits a plain value type better.

One option would be to leave using-aliases in the platform namespace so the old names keep compiling. I am not doing that. The aliases would preserve exactly the coupling I want gone, and they would let new code keep reaching for platform:: by habit. Instead I update every use directly: this header, the control's implementation, the picture-preparation file, the shared effect drawing helpers and the tests.

While I am in the effect helpers, I am also replacing the old TFrame class in the drawing helpers with an effect frame from transition/effect_frame.h. Mirrored becomes a free function over that frame. DrawFrame in the control will build on the frame too, so its include list gains that header.

Some things deliberately stay on the platform side. platform::Random is still used for RandomPosition placement, and paths and text helpers remain platform services. QFont, QImage and QPainter remain Qt types; only the raster types change namespace. The colour members are default-initialised with = 0. That works today with TColorRef, so I need to confirm TColor still accepts a plain zero initialiser and compares with ==, which SetColor relies on for its early return. MakeColor, RedOf and BlueOf must also stay constexpr-usable, because the preparation test builds constexpr colours like kBack and kCaption from MakeColor. TPoint is used as the DrawBitmap position in PlacePicture and needs to come along as well.

Other code probably names these types too: the animate thread, picture.h, the effect catalogue and the effect families. Each needs a look so that nothing still includes platform/bitmap.h or platform/blit.h for pixel work.

For tests, the goal is unchanged pixels. The existing preparation tests read colours back with RedOf and BlueOf and locate caption rows. They should pass untouched apart from the namespace, and any difference in output would point to a behavioural slip rather than a rename. I would also like a check that a translation unit using only the raster header can build a bitmap, fill it, stretch-copy into it and read pixels back, without any platform header. That pins down that the layer really stands alone. Finally, a transition run through DrawFrame should still end with the screen equal to the new picture at progress 100.